Opening a project today gives a window with only a centred label showing the project's name. The project's tables never appear, so nothing in the project can be seen or edited. Each project window should hold the real project view, brought up already filled from the document. That view needs access to the main window for menus, totals, libraries and the current bill item.

CChildFrame currently builds a QLabel placeholder as its widget, and UpdateTitle sets both the window title and the label text to the document's project name. The header already talks about the project view the frame holds and has the m_pView pointer. So the frame is already meant to own a CKORVANTEView, and I need to put one in place of the label. The view's OnInitialUpdate needs the application, the main frame's services, the frame and the doc. For that the constructor takes an IMainFrameServices pointer, which CMainFrame now implements, and AddChildFrame passes `this`. The services pointer may be null. I guard the first update on doc being non-null so a frame without a document still constructs. UpdateTitle then only sets the window title.

Giving the views real work brings lifetime concerns outside this file. The main frame has to clear its pane view when a child is destroyed. It also has to delete the children in its destructor, after disconnecting the MDI area, so grids can release the current bill item while the frame is still whole. A test should check that opening a document gives a frame whose m_pView is the CKORVANTEView widget, already initialised. It should also check that the title matches the project name, and that closing the frame or the main window leaves no stale pane view.